Opening a query builds the whole result up front. Every value of every row becomes a separate converted object, so large results with long text or big blobs cost a lot of memory and time before the first row is even shown. Results should be held more compactly, with a field converted only when it is actually read. Values must still round-trip exactly: nulls, long memos, multi-megabyte blobs, and reopening with different parameters.

Right now Query::Open steps the statement and, for each row, calls fromColumn on every column. It stores the results as a vector of QVariant rows in rows_. show() then copies a whole row into row_. So every cell gets converted and allocated as its own QVariant, even when a caller only looks at a few fields of a few rows. I want to split the conversion in two. readColumn will capture the raw engine value as a StoredValue: an integer, a real, or a byte view. fromStored will turn that into a QVariant later. fromColumn stays as a composition of the two, so other callers probably keep working. The byte views are only valid until the statement steps on, so a container (ResultRows) has to copy the bytes in with append(defs, statement) and later hand back value(position, column, type).

Query then keeps row_ as a buffer sized to defs_ plus a loaded_ flag vector. show() just resets the flags. An override of fieldValue converts a cell on first access and returns {} when there is no row. If a step throws, I clear the container so it isn't left half-filled. Close must clear loaded_ as well. The tests should read the typed fields through a query as well as a table. They should also run a 300-row query with long memos, nulls every seventh row and a 3 MB blob three times, with different parameters, so longer and shorter results follow each other, and they should check that Last still sees the right value.